Writing symbols to files is slower than it should be on large label batches, where thousands of files are written in one run. A per-file disk sync should not add to that cost. An existing file must still be replaced only by a complete new one. When a write fails, the message should give the system's reason, such as a full disk or a missing folder.

Today writeSymbolFile calls encodeSymbolFile to build the whole encoded file in a string. It then hands that string to the command line's own replaceFile helper from cli/safe_file.h. The image library already offers the same temp-file-and-rename replacement, both through Picture::Save and through ReplaceFile. Save now takes a `sync` flag that defaults to true. For a batch of labels, I don't want a disk sync per file, because it would cost more than drawing the symbol. So I drop the command line's copy and call the library directly with sync set to false. For SVG, I pass the document from svgDocument to ReplaceFile through a small fwrite callback. For raster formats, I draw into a Picture with drawSymbol and call Save with imageFormat(format). This also avoids holding an extra encoded copy in memory for raster output. A drawing failure is reported through pictureError.

Errors need care. Save leaves its last-error text alone when the name cannot be created, and errno says why; a failed encoding, write or rename sets the text. So I clear errno first and prefer strerror when errno is set, falling back to the picture's own text. For SVG I fall back to EIO. I probably need <cerrno> and <cstring>, and whether anything else still uses safe_file.h needs a look. The header comment should say that the library's safe save is used. Tests should cover several cases. Writing into a missing folder should return the system message. A failed write should leave an existing file intact and no temporary file behind. SVG and raster output should match what encodeSymbolFile produces.